Product ids are named twice. The pipeline keeps its own constants such as kProductLegacy and kProduct87, and the shared product-id header keeps another set. One id should have a single name that the drivers, the library, the programs and the simulated controllers all use, so the two sets cannot drift apart.

At present the multi-touch reporter checks the product id in two places. It takes the legacy raw-point path when the work mode is RawData and the product id equals kProductLegacy. It applies the Win8 margin to every product except kProduct87. Both constants come from the pipeline's own header, which defines 0x01, 0x80 and 0x84 through 0x87 locally, separate from the yol product-id header. The shared header only names the legacy and standard ids, so the pipeline keeps its own copies.

I'm moving every product id into the shared yol header and deleting the pipeline's local block. In this file, kProductLegacy becomes yol::kLegacyProductId and kProduct87 becomes yol::kModel87ProductId. The values are unchanged (0x01 and 0x87), so the logic should stay the same. The pipeline header now includes the product-id header, and the mouse-mode and firmware-point checks need the same renaming. A grep should confirm that no kProduct* names remain anywhere. Existing tests should still pass: legacy raw mode still goes to ReportLegacyRawPoint, and 0x87 still skips the margin.